Some SMTP servers end reply lines with a bare LF instead of CR LF. Our client then gets such a line glued to the line after it and reads the pair as a single status line. The send can then misread the greeting, the EHLO reply or the acceptance of a message, and stall or stop. Every line the server sends should count as a status line of its own and be reported with CR LF, like any other. The send should then go on to QUIT and complete.

Today TIpCustomSmtpClient::DoReadLine takes each line the socket hands it as one reply line. It checks the socket, calls ReplyLineArrived and reads SmtpReplyCode from the start of the line. The socket seems to cut only at CR LF. So "220-mail.example\n220 ready\r\n" arrives as one line that starts with "220-", which looks like a continuation, and the client keeps waiting for the final line. Multiline events also show the glued text rather than separate lines.

I'll keep the socket's line splitting as it is. Changing it would touch every other reader of that socket. Instead I'll split at the reply level. DoReadLine will strip a trailing CR LF if there is one, cut the rest at each bare LF, and pass every piece to a new ReadReplyLine that holds the current per-line logic. ReadReplyLine gets a declaration in the header. Each piece except the last gets CR LF added back. The last piece keeps the ending it came with, so a line cut short by the close stays without one. The project probably already has ReadStatusLines for this kind of split, so I'd rather reuse it than write another splitter. I still need to check how it treats an empty piece after a trailing LF, and I'll count the bare LFs myself to know which piece is last.

The test should cover several things. A greeting that contains a non-ASCII byte. An EHLO reply whose lines end in bare LF, listed in the multiline event each with CR LF. A "250-queued" acceptance split the same way, followed by QUIT. Finally "221 bye\n" followed by a close should give exactly one response event, with no empty extra line, and completion should fire once.